Today the protection boxes (frma, schm, tenc, pssh, senc, saiz, saio) are all decoded through a single entry point that takes the box type and branches on it. The type table and the tests should be able to point each box at its own decoder by name, the same way other box kinds already are.

At present decode_protection_box takes a FourCC and the payload. frma is checked first and read as a single four-character code. Every other type then has version and flags read before the code branches on the type again. The type table wires it up through box_of_type, so the one function has to know every protection box. Tests cannot name the pssh decoder on its own. They also cannot reach a single box's decoder except by passing its type. I want to replace it with one function per box, each taking only the payload, so the table can use box_of_bytes the way it does for id3 and sidx.

The version and flags read that the boxes share goes into a full_box helper. It returns nothing when the payload is too short for it. saiz and saio also share a version of that helper that reads their aux type fields when the flags say to. frma stays without that prefix.

The type table rows that name these boxes probably have to point at the new functions, and that needs a look. The test decoder list gains pssh, and decode_by_row lets tests go through the row.

Tests should check these edge cases. A payload shorter than the version and flags decodes to nothing. frma with trailing bytes fails. The schm uri appears only when bit 0 of the flags is set, and must be valid UTF-8. tenc gives crypt and skip blocks only for version 1 or later. tenc reads its constant IV when the box is protected and iv_size is zero.